The instant-playback helper for live-view cells can only exist inside the full monitor window. It holds a reference to that window and reaches back into it for cell info, sound, local recording, the grid toolbar, result notifications and even its own request timer. So it cannot be built or tested alone, and the window stays a hub that everything routes through. I want the helper to stand on its own and depend only on what it actually uses. It should raise its own signals and handle its own capture and record results, with no change to what operators see.

Today `CLiveQuickPlayback` is built from a `QRealMonitorWnd&` and a `CLiveServices&`, and nearly every method calls back into the window. `Toggle`, `Start`, `Stop`, `IsRunning`, `IsRecording` and `CellOfHandle` fetch cells through `m_wnd.GetLiveWndInfo`. Sound goes through `m_wnd.GetCellSound()` and the toolbar through `m_wnd.GetSmartVideoWnd()`. The start and stop notices are emitted as the window's `SignalInstancePlayBack`. Playback results go to the window's `NotifyPlayBackRecordRecordStart`, `NotifyPlayBackRecordFinish` and `NotifyPlayBackCapturePicture`, or to `m_wnd.GetLocalRecord()`. Even `OnRequestTimer` only checks `m_nPendingWnd` and then calls `m_wnd.OnInstancePlayBack()`, which probably takes the pending cell and calls back into `Toggle`. The translations use `QRealMonitorWnd::tr`, and a local `kMaxCell = 63` bounds the loops inclusively.

The window is already moving to a shared `CCellContext` that hands out cells, the grid, services and resolution. `CLiveLocalRecord` and `CCellTalk` are being cut loose from the window the same way. So I give this class the context, the `CCellSound` and the `CLiveLocalRecord` it really talks to, and make it a `QObject` with a parent. I could pass the window's pieces as lambdas, as the window still does for `m_ivs`, but the other helpers already take the context. Using the context too keeps one shape and removes the include of `QRealMonitorWnd.h`.

The class now owns what used to bounce through the window. The timer calls `TakePendingCell()` and `Toggle` directly. `SignalInstancePlayBack` and `sgnshowNotify` become this class's own signals, so the window has to connect them where it used to emit them; that wiring still needs a look there. Record start goes to `m_localRecord.OnPlaybackRecordStart`. Record finish goes to `RecordFinished`, with the channel id converted by `fromStdString`, the file path by `fromUtf8`, and the start and end times taken from the record info.

Capture results get a new `OnCapturePicture`. A nonzero result raises `sgnshowNotify` with the error-code text for "Capture Picture Failed". On success `SavePicture` runs, and a non-empty path posts a picture notification "Capture Picture Succeed", while an empty path reports the failure. The channel id the window used to receive is dropped, because `SavePicture` only needs the picture info. I should confirm that the old window handler behaved the same way, so operators see the same messages.

Closing a cell also needs a home, so `OnCellClosing` stops the playback of a cell that is playing back. It then clears `strPlaybackChannelId` itself. `Stop` returns early when `pPlayback` is null and clears that field only when it does stop. If `IsPlayingBack()` can be true without a live playback object, the explicit clear keeps the cell from looking busy. The loops switch to `< kLiveCellCount`, and the count has to cover the same cells 0 to 63 that `<= kMaxCell` did. Otherwise `Detach` would leave a playback running. Logging goes through the shared `LVW_LOG` from `LiveLog.h`, so the log source name is whatever that header sets. I should check that this is acceptable for anyone filtering logs by the old "CLiveQuickPlayback" name.

The window's constructor must build this object after the context, sound and local record it borrows, and must not outlive them. Tests with a fake context should pin down several things:
- a pending request toggles the right cell once;
- `Detach` stops every cell up to the last index;
- a failed capture raises `sgnshowNotify` and a successful one does not;
- a record-finish result reaches `RecordFinished` with the converted path and times;
- `OnCellClosing` leaves `strPlaybackChannelId` empty whether or not a playback object exists.